The twin-run test, which runs the sample once as laid and once with one file altered in its encoding or line ends, is too lenient about that one file. If the changed file differs between the two folders afterwards, the test drops it from the comparison without checking what it holds. A run that rewrites the file wrongly, or does not rewrite it when it should, still passes. The test also never confirms that the alteration changed the file at all. The changed file should be left exactly as laid, or rewritten exactly as the plain run rewrites it.

Right now `expectTheSameAsItsTwin` lays the sample twice through `laidAndRun`, once plain and once with `c.change` applied to the case's file. It compares exit status, transcript, and every regular file of the program folder and its data folder, which it gathers with the local `folderFiles`. For the case's own file the rule is weak. If the two copies differ at the end, both entries are erased and nothing is checked. So any ending state of that file is accepted, including garbage or a half-written file, as long as it differs from the plain run's.

What I want instead matches the intent in the header comment. The changed file may be left untouched, meaning byte-for-byte what was laid into the changed folder. Or the run may rewrite it, and then it has to equal what the plain run left in its own copy, since every written file comes out GBK with CR LF. To check the first option I need the bytes as laid after the change is applied. `laidAndRun` already reads the file to apply the change. I'll add an out-parameter `laid` and fill it with `readBytes(path)` after the optional change and before the run. The plain call fills it too, which costs nothing and gives me something to compare against.

That second value covers a gap. If a `change` function happens to return its input unchanged, for example doubling line ends in a file with none, the twin test proves nothing. An `ASSERT_NE(laidChanged, laidPlain)` right after laying and running the changed twin stops such a case loudly instead of letting it pass without testing anything. It has to be an assert and not an expect, because the later comparisons mean nothing once it fails.

The new check reads the changed folder's final copy of `c.file`. It expects that copy to equal either `laidChanged` or `plainFiles[c.file]`, with a message naming the file. After that, both entries are always erased, and the remaining files are compared as before, along with the size check. One edge case is a run that deletes the file. `operator[]` then yields an empty string, which fails both comparisons unless the plain run also deleted it, in which case empty matching empty is correct. Another is a plain run that leaves the file as laid while the changed run rewrites it to the plain bytes. That is accepted, and it should be.

The folder walker is not specific to this test, so I'm moving it into testsupport as `programFolderFiles`, declared next to `dataFiles` with a comment on its key form ("SJGX", "data/DK.XM1"). It iterates both folders with `directory_iterator` and `symlink_status`. With it gone, this file no longer needs `<filesystem>` or the `fs` alias, and both go. Whether other tests have their own copy of this walker and could share this one needs a look.

Finally, the header comment has to describe the tightened rule: every file matches except the changed one, which is either left as laid or rewritten the way the plain run rewrites it. The comment inside the test body should say the same. That check is what this test now pins down, on top of status and transcript.